The benchmark's printed targets are too loose. Opening a dataset with its index may take up to twice as long as a bare fetch, and resident memory may reach 800 MB. The report should state stricter goals, so that regressions against the tighter budgets we now expect stand out in the output.

The benchmark main times a bare fetch and then opening the dataset with its index. It prints the ratio of opened to bare next to a target of "<= 2". It also reads VmRSS through bench::residentKb and prints resident memory and the dataset's share against "< 800 MB". Those numbers are only printed text in the format strings. Nothing in this part of the code compares against them, so the change is to the reported goals: 1.5 for the open ratio and 300 MB for memory.

I am only editing the literal strings and leaving the .arg formatting alone, so the placeholders and their order stay as they are. If the project has a doc or README that quotes the old targets, it probably needs the same update, and so does any pass/fail check elsewhere that uses 2 or 800. I'll look for those. There is nothing new to unit-test. A quick run should confirm that the output shows the new target text.